The effect parameter and modulation-destination numbers are defined twice. The effects header keeps its own tables (tag numbers 75 to 106 and destination numbers from 37) alongside the engine's, and the tests use a different set of names depending on which side they exercise. The same parameter can go by two names, for example "Delay On" in one table and plain "Delay" in the other. Two tables can drift apart without anyone noticing. I want one shared set of tag, source and destination names that the engine, the chain and every test use, with the numbers unchanged.

Today the effects header opens with an `fxtag` namespace holding the parameter tags from FX_PATH at 75 through REVERB_HIGH_PASS at 106. It also has an `fxdest` namespace for the effect modulation destinations, starting with LOW_FI_MIX at 37. Its comment says these are the numbers "the engine and the chain share". The engine tests mix styles. They reach the effect parameters through `fxtag::`, the destinations through `fxdest::`, and the modulation sources through bare `SRC_*` constants such as SRC_OFFSET and SRC_GATOR_AVERAGE. The audio test uses `am::tag::` for engine parameters like SOURCE_MODE and MAIN_VOLUME.

The trouble is that these numbers are one fact written in two places. If someone renumbers or inserts a parameter on the engine side, the chain's copy keeps the old value and still compiles. The effects chain then reads the wrong slot of the parameter array. The names have also drifted. The chain says LOW_FI_ON, DELAY_LOW_PASS and BYPASS_ALL, while the shared names I want to standardise on are LOW_FI, DELAY_LOWPASS_FILTER_FREQUENCY and BYPASS_ALL_FX. The shared `tag`, `source` and `destination` namespaces are probably already where the engine keeps its numbering, but I still need to check that they cover every effect entry and that each value matches what `fxtag` and `fxdest` held.

I see two ways to do this. I could keep `fxtag` and `fxdest` as aliases of the shared names. Or I could delete them and move every caller over. Aliases would keep the tests compiling untouched, but they would leave two names per parameter, which is the confusion I want gone. So I'm removing the tables from the effects header. Its comment shrinks to describe only the copied values and the reading helpers. The chain units and the tests then spell everything through `tag::`, `source::` and `destination::`. Other users of the removed namespaces, such as the chain units and the engine's copy step, need the same pass. The compiler will find every leftover reference.

In the tests this is a mechanical rename, with a few spots that need care. Several loops are written `for (int tag : STAGE_ON_TAGS)` or `for (int tag : {tag::LOW_FI, ...})`. A range-for's initializer is evaluated before the loop variable comes into scope, so `tag::` inside the braces still names the namespace. Inside the loop body, though, `tag` is the integer, and those bodies don't qualify anything. After each loop, later uses of `tag::MOD_FX_MODE` and similar are back in namespace scope. In the route calls, the literal destination `1` next to `source::DELAY_OUTPUT` stays as is. One EXPECT_EQ on the gator average grows long enough that its message has to move to a second line.

I also have to watch the names that change meaning rather than just prefix. `tag::MOD_FX` is the on switch, while `tag::MOD_FX_1` through `tag::MOD_FX_5` stay parameters. `destination::MOD_FX_1` and `destination::DELAY_FEED` are modulation targets and must not be confused with the `tag::` entries of the same spelling. The stage-on arrays and `quietChain` have to name the switches, not the mixes.

The existing tests should pin the outcome, since nothing numeric is meant to move. The bounded-at-every-rate sweep, the Gator position check, the gate test, the source feed test, and the delay echo and mix law tests in the chain and audio suites all depend on the tags and destinations landing on the same slots as before. If any shared value differed from the old table, these would fail or go silent, so I'll run all of them after the rename.